Every group's accumulator block keeps one slot per aggregate spec in each of its arrays: counts, sums, min, max and the others. A kind that no spec uses points at a placeholder shared across the arena, but a kind that is used still gets an entry for every spec. A query with many groups and a mix of aggregates therefore pays memory for state it never reads. A group should carry state only for the aggregates actually asked for. A count(*) plus a sum, for example, should hold one exact sum and one count. Merging and rendering must stay exactly as they are.

Today a block is built from `SharedAccumulatorArrays`. For each kind no spec uses, the arena holds a zero-filled placeholder with one entry per spec, and every block points at it. For each kind some spec does use, the block allocates its own array, again sized to the full spec count. `ownOrShared` and `placeholder` implement this, and `usesKind` with the `is*Kind` predicates decides which case applies. Indexing is by spec position `i` throughout. That is why `renderAggregateValue` takes an index, and why the accumulator plan test compares `sum[i]`, `min[i]` and `max[i]` directly.

The waste comes from that positional indexing. With `sum(x)`, `min(x)` and `count(*)`, each group still owns a three-entry sum array, a three-entry min array, and so on. Only one entry of the sum and min arrays is ever touched. The placeholder trick removes whole unused kinds, but not the per-spec padding inside the kinds that are used. The placeholders also cost memory per arena, and every block that relies on them aliases the same shared storage.

I want each spec to say where its state lives. `AggregateSpec` gains a `slot` into the array of its kind and a `count_slot` into the count array. Both are assigned when `appendAggregateSpec` adds the spec. An `AccumulatorArray` enum maps each kind to its array, and an `AccumulatorLayout` made once from the spec list records the entry count per array plus the number of counts. `newGroupAccumulators` then takes the layout, puts all arrays in one arena allocation, and leaves any array with zero entries null. I considered keeping the shared placeholders and only compacting the used arrays. That would keep two mechanisms alive, and null arrays are simpler and cheaper. I also considered recomputing slots on every access, but that adds work on the per-row path, whereas stored slots cost nothing there. `countsValues` moves to the header, since both the layout and the tests need it. `renderAggregateValue` drops its index argument because the spec now carries its own slots.

On edge cases, `count(*)` and `count(CASE ...)` read `rows` and take no count entry. Distinct, median and concat count their own sets or lists, so they take none either. Avg shares the sum array with sum, which is why sum plus avg needs two sum entries. A spec list whose slots are out of step with its order must be refused rather than silently laid over the wrong entries. So `makeAccumulatorLayout` checks that each spec's slot equals the running count for its array, and returns `InvalidArgument` otherwise. With null arrays, every fill, merge and render path must avoid touching an array that belongs to another kind. The per-spec loops in the other file probably need a careful look for this.

Because groups now own smaller arrays and are often many and small, I am also shrinking the initial growth of median lists from 16 to 4. Concat rooms go from 128 bytes to 32, and sets and lists stay lazily made on first value. `key_part_count` appears unused in the block, so I am removing it.

The tests should pin down the layout for a spread of spec lists: entries per array, the count of counts, and which block arrays are null. The every-kind list should come out as 2 sums, 1 min, 1 max, 4 moments, 1 each for the rest, and 9 counts. A list with no counts and no extremes must still fill, merge and render correctly, with null `count` and `min`. Corrupting a slot must be rejected. The plan test should compare state through `slot` and `count_slot` rather than through the spec index.